Wherever a file name reaches the user, they see it in the program's internal form, not the form they would type. This affects the save, print and view destination prompts, the name prefilled from the first save-list entry, and error messages such as "Could not write message to …". The same file can therefore look different depending on whether the user typed it, picked it from the save list, or read it in a message. Every prompt and message should show file names in one user-facing form, and what the user types should map back to the right path when writing.

Today AskDestination hands the raw `name` straight to ui::EditWithPickList, using the save pick list, column 11 and kMessageNameMax. When nothing has been saved yet, SaveOrPrintMessages fills MessageSaveName with `saveList.Entry(0)` exactly as stored. Before writing, the trimmed name goes through ui::ExpandPickListMacros. WriteCurrentMessage builds its warning by joining the raw `fileName` onto "Could not write message to ". So the internal spelling of a path leaks into the edit field, the prefill and the warning, and nothing converts the user's typed text back.

The viewer's AskViewName and the viewer save prompt make the same EditWithPickList call with only the column, length and help topic changed. I don't want to add the conversion three times. I'll give the save pick list module one helper, EditSaveListPath, that takes the window, column, name, max length and help topic, and wraps EditWithPickList in ui::EditAsPath. That edit path probably converts the stored value to its shown form before editing and back afterwards, so callers keep holding the typed form. Pick-list entries are stored text, so the prefill goes through platform::TypedFileName to match what the field holds. At write time ui::ExpandPathMacros replaces ExpandPickListMacros, so expanding macros and turning typed text into a real path happen in one step. Messages that print a path use platform::ShownFileName. The same goes for the other error texts across the project: the config write, the tag file, the editor load and save messages, the reply files, and the unstored reply notice. In that last one, shortening should apply to the shown form, so the cut falls on what the user actually reads.

There are edge cases. The prefill still happens only when not printing, the name is empty and the list has at least one entry. The print path goes through the same edit field and expansion, so I need to check that printer names survive the conversion unchanged. An empty result after expansion must still skip WriteMessages.

Tests should cover several things. A stored path should show in the field and come back as the same path. A save-list pick should land in typed form. The write failure message should contain the shown name. A name that expands to nothing should write nothing.